When an existing issue whose type is the first one in the type chooser is opened, that type's rules for the roll-forward and retain-on-cleanup boxes are not applied. For example, a Review Note's retain box should be locked but still accepts changes. The type's rules should govern these boxes whenever a type is ticked, and an existing issue should keep its own flags.

In `SetCurrentIssue` the type rules are applied only when `Ctl(kType).selection > 0`. That test looks written for a leading "None" entry, but the chooser has none. So the type at index 0 never reaches `ValidateIssueType`, and its box locks are lost on existing issues. That path also ignores the multi-type case: it passes the data of whichever item `selection` points at. `OnTypeChanged` instead passes -2 when two or more types are ticked. I'll pull the data computation out of `OnTypeChanged` into a const helper, `TypeSelectionData`, that returns -1 for none, -2 for several, or the ticked item's data. Both paths then call it. `SetCurrentIssue` guards on `TickedTypeIds()` being non-empty rather than on a selection index, so the two paths can't drift apart again.

To make the lock observable, the test catalogue's RN (element 1, the first item) gains `allowchangecleanup` false. The test should pin down two things. On an existing RN issue, roll-forward is enabled and retain is disabled, while the stored roll-forward flag stays 0. On a new issue, ticking item 0 and calling `OnTypeChanged` checks roll-forward from the type and disables retain.